Each command of the main window is described in several separate places: the WM_COMMAND switch, the list of context-menu items with its check-mark rule, and the list of 44 accelerator keys that a test checks against the resource table. Adding or changing a command means editing all of them in step, and nothing shows which key, menu entry and handler belong together. I want each command's key bindings, menu placement and text, check state and action defined once, in one place. Dispatch and the context menu should follow from that, and the keys and menu should behave as they do today.

Right now OnCommand first range-checks the id against IDM_MODE_BASE..IDM_MODE_LAST for the stereo modes and then goes through a long switch. Some cases call local handlers with varying signatures: some take the HWND, some take nothing, and OnSelectMode takes only the id. Other cases call the state functions such as StepOffset or ToggleSwapEyes directly. The default case silently ignores 3002 and unknown ids. BuildContextMenu loops over the mode ids for the submenu check marks and over kContextMenuItems, which has 17 entries, for the main items. IsMenuItemChecked(state, id) decides the checks. Separately, commands.h holds kAccelerators[44], which must match the resource accelerator table entry by entry and in order.

The problem is that one command's facts are spread across three lists and a switch. Nothing ties them together. A command with a key but no case, or a menu entry whose check rule lives somewhere else, is easy to introduce and hard to notice. I'll make one row per command: id, up to two keys, menu placement (stereo submenu, context menu, or none), menu string id, the state field and value that check it, and the handler. To let a plain function pointer sit in every row, all handlers take (HWND, int). That includes the thin wrappers around the state-only calls, OnStepOffset, OnZoom, OnSwap and the others. Dispatch then becomes a FindCommand lookup that calls the handler if there is one. I could keep the switch and only merge the data lists, but then the handler column would still drift from the keys. I could also build the accelerator table at runtime from the rows. I'd rather keep the resource table and have the test compare it against the command rows.

Row order carries meaning. The stereo rows come first, then the context rows in their current menu order, which is still 17 items from URL jump through Close. The key-only rows come last, so MenuRows can filter by placement and keep the order. Each mode row gets '0'–'9' plus the numpad digit, which gives 20 keys. The context rows carry 14 keys, and the offset, zoom, N, E, K and Escape rows bring the total to 44. Plain Left and Alt+Left are different bindings, for offset and go back, so pairing the modifier with the key keeps them apart. Key N currently maps to IDM_NOTHING and does nothing. I'll give it a row with a null handler so the key stays in the table, and OnCommand has to check for that null. Unknown ids still fall through because FindCommand returns null. The check rule becomes a member pointer plus a value. A mode row checks when stereoMode equals its own mode, so a mode such as 80 checks no item, as before. Swap, double width and double height check on their flag being 1.

Other code has to move with it. MenuItemDef, kContextMenuItems, AcceleratorDef, kAccelerators and the modifier constants leave commands.h, and its header comment should now point at the table. The new header exposes the row type, the table, FindCommand, MenuRows, TableAccelerators, the key constants and an IsMenuItemChecked that takes a row. The kVk* names are probably defined there too, so the table doesn't depend on windows.h macros in tests. Whatever defined the old kContextMenuItems, kAccelerators and the old IsMenuItemChecked probably needs removing, which I still need to look at.

The resource test can no longer rely on matching order, because the rows follow menu order and the resource follows its own. I'll sort both sides by key and modifiers before comparing flags, key and command. I'll also handle a shift modifier so the comparison is complete.

The old pure tests for the menu order and for the 44 distinct keys go away with their data. Equivalent tests should pin down the new table: ids are unique, there are exactly 44 distinct key and modifier pairs, the context rows come out in the same 17-item order, and the stereo rows are the ten mode ids. Check marks should follow the state the same way as before, including no mode checked for 80 and Close never checked.